Tokenizing and parsing Access query SQL costs far too much in allocation. Every token copies its text into a string of its own, even though almost every token is simply a slice of the input, and the token list and parse trees go through the general heap one small block at a time. Translating many queries is therefore slower than it should be. The lexer should produce the same tokens, kinds, positions and errors as it does today, but without a heap copy per token.

Right now tokenize returns a std::vector<Token>, and each Token holds a std::string. For a word, a bracketed name, a number or a symbol, the token's text is exactly a substring of the input, yet it is copied anyway. Text literals are built up one character at a time, so that a doubled quote comes out as a single quote. That means one allocation for each token whose text is too long for the string's inline buffer, on top of the vector's own growth. The parser then builds Nodes and TableRefs one heap allocation at a time.

I'll make Token::text a std::string_view into the tokenized text, and isSymbol can then drop its std::string_view conversion. The one case that can't be a plain slice is a text literal containing doubled quotes, whose unquoted content exists nowhere in the input. Rather than keep a std::string for every token just for that case, tokenize will return a TokenList. It holds the tokens in a PoolVector, plus one unique_ptr<char[]> buffer for those unquoted literals. Unquoted output is never longer than the input, so that buffer can be sized to the input once and never reallocated, and views into it stay valid. Because the buffer sits behind a unique_ptr, moving the list keeps those views pointing at the same storage.

The header must state the lifetime rule: token views point into the tokenized text, which has to outlive them. ExpressionParser and QueryParser need to take a const PoolVector<Token>&. Callers that hold the result of tokenize need a look, in case one keeps tokens after the text is gone. Tests should check literals with and without doubled quotes, both quote characters, a literal at the very end of the input, unterminated literals, brackets, and dates with their error positions. They should also check that a TokenList still reads correctly after it is moved.